Several host-side C test programs each define their own copy of the `failures` counter, the `fail` reporter and the `padded_equal` comparison for blank-padded strings. I want these shared, so every test reports failures and compares padded results the same way and fixes land in one place.

This test file defines a static `failures` counter, a `fail` helper and `padded_equal`. `fail` prints the stage, what was checked and the received text, up to n characters, to stderr, then increments the counter. `padded_equal` accepts a result of length n only if it starts with the wanted text and every byte after it is a blank. A sibling test has the same three definitions, differing only in a comment. I will move them into one header, `host_checks.h`, and include it ahead of `velquin2.h` in both files. I will not build a separate library unit, because these small test programs would then need extra build wiring.

Because the helpers are static, each test program still gets its own private `failures` count. The shared header has to keep the exact semantics. That means a want longer than n fails, trailing non-blanks fail, and the message format stays the same. The header also needs stdio.h and string.h itself, so include order does not matter. Other tests with copies of these helpers probably need the same treatment. A build of each host test should confirm nothing else redefines them.